When the game writes a file, it first writes to a temporary file next to the target. That file's name is the target's name, the process id, a counter that restarts at zero on every run, and ".tmp". These names can be known in advance. A folder or file left under the first hundred of them makes every attempt collide, and the write gives up. The temporary names should be hard to predict, so that nothing already in the folder can block a save.

Today `createTemporaryFile` tries up to `kMostAttempts` names. Each name comes from `temporaryName` with `::getpid()` and a function-static `count` that starts at 0. Each name is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the loop moves to the next count only on `EEXIST`. Since the counter restarts with every process, the run of names for a given pid is fixed. Entries planted under those names use up the attempts, and the write fails. Raising `kMostAttempts` only makes the planting longer. Using the game's own generator does not help either, because its sequence replays from every start.

So the second number should be drawn from `std::random_device` through a `uniform_int_distribution` over `unsigned long long`. `temporaryName` then needs to take that wider type. `std::random_device` can throw where the system has no source, so I catch the exception and fall back to a per-process counter. That fallback behaves like the present code, but a write still goes through. The retry-on-`EEXIST` loop stays as it is, because a random collision is still possible, just unlikely. Any code that parses leftover temporary names back into numbers probably needs a look, since the second field can now reach the full 64-bit range rather than an `unsigned`.

For tests, several consoles now run in one game folder at once through `playAtOnce`. A test should show that concurrent saves all succeed and leave no stray `.tmp` files behind. It should also show that a folder created in advance under the names the counter used to produce does not stop a save.